When the desktop font is set larger than usual, the compact rows in the menu card keep their fixed pixel geometry. The text grows, but the badge, the padding, the gaps and the row's size hints stay the same. Rows end up cramped, and the badge looks tiny next to enlarged text. The row's measures should grow in step with the desktop font so that a larger font gives proportionally taller, roomier rows, and the card widens to match. This matters for users who raise the font size for readability.

Right now MiniRow builds its geometry from raw constants. sizeHint returns 300 by badgeSize + 2 * padY, and minimumSizeHint uses badgeSize + 2 * padX for the width. paintEvent places the badge at padX with side badgeSize, places the status text padX in from the right edge, and starts the title at padX + badgeSize + spacing. The fonts come from statusFont, destinationFont and detailFont, and they presumably already follow the application font. So with a larger desktop font only the text grows, and the fixed boxes around it do not.

The fix is to pass every pixel measure through Fonts::scaled, which the project probably already uses to scale sizes by the current font against the usual one. I'll scale the sums as a whole in the size hints. In paint I'll compute scaled qreal versions of the inset, badge side and gap once, named inset, badgeSide and gap, and use them everywhere padX, badgeSize and spacing were used. That keeps the badge centred, keeps the status box flush with the right inset and keeps the title width consistent. I could change the constants themselves, but they are fixed and shared between the hints and paint, so scaling at the point of use is simpler. I'll leave badgeRadius and the area's rounding unscaled for now. midY still comes from the area height, which already follows the scaled hint. The title width is still clamped at zero for very narrow rows.

The card width has to grow as well, and that probably lives in the card code, which I still need to check. A test should set the application font to 15 points, rebuild the card, and check that its width becomes 510 and that the row's height hint is 3/2 of the usual one. Afterwards it should restore the font so other tests are unaffected.